Continuous pressure acquisition throws data away silently. A NUL ends a read early, a read with no pressure record is dropped whole, a stale carry is replaced on a fresh "#" start, and the carry is trimmed to a cap, but nothing reports any of this. Zero-valued readings and readings without a temperature are also not shown, and nobody counts them. A run should end with a ledger where every pressure record, every temperature record, every temperature request and every dropped byte is counted, so a missing reading can always be explained.

Today ParseContinuousChunk cuts the chunk at the first NUL and forgets the tail. When the chunk starts with '#', it parses the chunk alone and leaves state.carry untouched. Otherwise it moves the carry in front of the chunk and clears it. If no 'P' record is found it returns at once. In the non-'#' path that also loses the old carry, because the carry was already moved into the working text. At the end it keeps either the whole working text or the part after the last '\r' as the new carry, and CapCarry erases the front when the carry is longer than kCarryCap. None of these losses appear in StepResult. Only readings and shown are counted, so a reading that is neither shown nor explained just disappears.

The fix is to make StepResult report each outcome of the read, so the session can add the numbers into its run ledger. I could have the session work out losses from chunk sizes. But only the parser knows which bytes it dropped, so it should report them. For each point where bytes are lost I count the exact amount. From the NUL on, that is chunk.size() minus nul. With no 'P', it is the whole text, which already includes any carry moved in front. A carry set aside by a '#' start counts only where it is actually replaced, which is where a new carry is assigned. CapCarry should return how many characters it cut instead of cutting silently. A pressure record that is not shown goes to zero if state.pressure is 0.0f, and otherwise to noTemperature, so that shown plus zero plus noTemperature covers every processed record.

For temperature, the parser uses only the first 'T' of a read, but the ledger should count every whole 'T' record. I will count each 'T' found by FindRecordLetter that has a '\r' somewhere after it. A C1 request is counted wherever readingCount reaches 1, even when no requestTemperature callback is given. That way the count stays a statement about the protocol, not about the wiring.

There are edge cases to handle. In the '#' case, with no '\r' in the text, the carry is replaced by the working text, so the set-aside carry is lost and must be counted. When the last '\r' is at index 0 the carry is not reassigned. That can only happen on the non-'#' path, where the set-aside amount is zero anyway. An unfinished record still held in the carry when the run stops is not the parser's business. The session has to add the carry's size on stop. That part, and the header fields, belong in the other files. The session also has to add up the new counts in its step observer.

The test should feed one read containing a T record, a shown reading, a zero reading, another reading and a NUL followed by bytes. Then it should feed a read of junk with no 'P', then a read ending in an unfinished "P00", and then stop the run. It should check that received, shown, zero, noTemperature, temperatureRecords and c1Sent each match, and that discardedBytes equals the NUL tail plus the junk plus the three cut bytes.